The bench measures Read Camera, Write Camera and the idle program, but not the installer tools that work over a whole line of cameras: Find Cameras and Write to Several Cameras. Nobody can tell whether these stay near the time the line itself needs. The bench should time both on a simulated multi-camera line, compare each with its own line-time limit, and report the results in the table, the JSON and the list of missed targets.

Today BenchFigures holds the per-speed figures, the whole-program figures, the peak memory and a machine note. Each SpeedFigures entry describes one baud rate running single-camera operations, so there is nowhere to keep a result for a tool that walks many addresses. I want a separate record per tool rather than more fields on SpeedFigures. Its shape is different: steps taken (addresses polled or cameras written), cameras found or verified against those expected, wall time beside a computed limit, CPU time, and whether it completed. Ratio should return 0 when limitMs is not positive, the same guard CpuPercent uses. I keep a display name for the table and a separate key for the JSON so each output can word the tool its own way.

A tool that fails to run still needs a row, so each record carries an error string. BenchFigures also gets a note for when the tools are skipped entirely, for example with --no-tools or --program-only, so the table can say why they are missing. The report code needs new table lines, JSON output and miss checks that read these fields. A test should cover the zero-limit ratio, a "not measured" line when the list is empty, and an error row that reports its error and prints no figures.